The shared helpers that turn an image or an image file into base64 sit in the global namespace. So do the stored-JPEG size limit, the reply parsers and the record registration. They can collide with other code and give no hint of where they belong. They should live in the project's own namespace, tolvane, and every caller should name them through it.

Today imageToBase64 and imageFileToBase64 are defined as free functions in the global namespace. imageFileToBase64 sends a file's bytes as they are when the file opens and is no larger than maxStoredJpegBytes. It reads at most one byte past that limit, checks the size again, and confirms with isWholeJpeg that the data is a complete JPEG. If any of that fails, it loads the image and re-encodes it through imageToBase64. This behaviour stays the same. Only the qualification changes. The definitions become tolvane::imageToBase64 and tolvane::imageFileToBase64, and the uses of the limit and the internal call are qualified the same way. The header declarations probably need to move into namespace tolvane as well. isWholeJpeg stays in the anonymous namespace.

Qualifying the definitions, rather than wrapping the file in a namespace block, means a stray definition with no matching declaration fails to compile. Every caller needs to add the prefix: the face collection loop, the preview thread, the collect dialog, the attempt function and the Baidu tests. The same applies to the reply parsers, registerSharedRecords and the message helpers. The existing storedOrEncoded test should keep passing once it uses the qualified names. That test already checks which files are sent as stored and which are re-encoded.